The KeyHold test helper does not hold a key the way a real keyboard under X does. Every repeat it sends is marked auto-repeat, but Qt's X plug-in mostly delivers the server's repeats unmarked. The repeats also carry no server time, while X gives both halves of a repeat pair the same time. So tests never see the event stream that real users produce, and bugs in repeat handling slip through. Tests should be able to hold a key with the repeats marked or unmarked, with X-like timestamps, and unmarked should be the default.

Right now hold() sends one press, then, once elapsed passes m_delay, one release/press pair per m_interval, and finally a release at m_duration. Each pair goes through qt_handleKeyEvent with autoRepeat set to true, and that entry point has no timestamp parameter. Code that recognises repeats the way X input really arrives therefore cannot be exercised. That includes code that compares the timestamps of a release and the following press, and code that cannot rely on isAutoRepeat().

I want to call QWindowSystemInterface::handleExtendedKeyEvent directly, since it takes a timestamp. Its header is not installed, so I declare the two static members I need myself, matching Qt's declaration exactly. I pick handleExtendedKeyEvent over another qt_ helper because it is the path the plug-in itself uses. After each send I flush the window system events, so every event is delivered at once and in order, as the plug-in's are. The timestamps come from a serverTime() that adds m_clock.elapsed() to a fixed offset of 100000. The offset keeps the value from ever being 0, which means "no time". m_clock has to start before the first press is sent so that the press gets a valid time. Within a pair I read the time once and use it for both events.

A new trailing parameter, marked, defaulting to false, is stored in m_marked and sets the flag on the pair. The header comment has to say that the default is unmarked. A test should check three things: that an unmarked hold still counts the expected number of repeats, that each pair's release and press carry equal timestamps, and that marked=true restores isAutoRepeat on the repeats.